A click on an invoice row, followed within the same second by a click, right click or double click below the rows, leaves a mark waiting. When the housekeeping later shows a filed document's entry, the next tick marks that entry for deletion. A click that is spent or cancelled must never mark anything afterwards.

Right now `ToggleMark` returns at once when `app.sheet.PointedEntry` is 0, and it does so before it touches `app.shell.PendingClick`. The flag is cleared only on the other paths: when the pointed record has disappeared, or just before the marking begins. So when a later click leaves `PointedEntry` at 0, the flag stays set. If something such as `ShowDocumentEntry` later makes `PointedEntry` name a real entry, a later tick probably acts on that entry, even though the user never clicked it. I could add one more reset to the early return, but it is simpler to clear the flag on the first line. Whichever way the function leaves, the tick has used up the click. The comment on the missing-record return can stay; only the reset moves.

That covers the tick. The click handlers also need to drop the pending mark. `A4LKlik` should clear it right after `ResumeImport`. `A4de` should clear it before `PointEntryAt`, because its question is about the row that was right-clicked. The tests should run each kind of off-row click after a row click, with the document entry shown afterwards, and expect no marks. They should also check that a right click takes over a row click that has not been done yet.